A new settings analysis is coming. It runs the tip generator once per week of draw history, and today there is no way to stop it partway. While it runs, pressing "Tipps berechnen" should show "Stop" and stop the analysis after its current step. The press should never start a new run inside it. The analysis itself needs a way to start each run regardless of the button's state.

Today `pressCalculate` looks only at `generator.phase`, `generatorRunning` and `generator.busy`. A press during a run sets `StopRequested`. A press while a stopped run is still winding down (`generatorRunning` or `busy`) does nothing. Otherwise the press starts a `Run`. `calculateCaption` takes its text from the generator alone. Once the settings analysis drives many runs in a row, a press between two runs would start a user run nested inside the analysis. A press during a run would stop only that run, and the analysis would carry on to the next week.

I am adding an `analysis` phase to the run state. When it is anything but `Idle`, the button only stops. A `Running` analysis becomes `StopRequested`, and a running generator is stopped too. The caption shows Stop while the analysis is `Running`. The analysis cannot call `pressCalculate` to start its runs, because that would now just stop things. So it gets its own entry point, `runTipGenerator`, which ignores the analysis phase and does nothing while a generator run is active, busy, or not `Idle`. Tests should check these things: a press during an analysis never starts a run, and it sets both phases to stop. The caption reads Stop. `runTipGenerator` refuses to start while a run is in progress.